The built program now profiles the CPU on every run, printing "profile:" lines and writing a profile file into a temporary folder. Profiling should only happen when the CPUPROFILE environment variable names a file, and a profile that cannot be written must never fail the job. Tests must be able to run the program with chosen environment variables to check this.

Right now the forked child in SpawnedBinary blocks no signals, sets TMPDIR to the run's own tmp folder and calls execv, so it inherits the test process's whole environment. Neither SpawnedBinary nor RunBinary can set variables for one run. I'll add an environment argument, a list of "NAME=value" strings, to both. It defaults to empty so existing callers don't change, and RunBinary passes brokenPipe false. In the child, after setting TMPDIR, I apply each entry with putenv, so a TMPDIR given by the test replaces the run's own folder. putenv needs a non-const char*. The strings live in the vector, which the child still holds until execv copies the environment, so a cast is enough. Building a full envp for execve would mean copying environ by hand, which is more work for nothing.

Before applying the entries I unset CPUPROFILE. Otherwise someone running the suite under a profiler would leak that variable in, and the "nothing is profiled" test would fail for them. The tests should check three things. With no variable, there is no "profile:" output and the temporary folder stays empty. With CPUPROFILE set, the profile lands at the named path with the profiler's header, so SpawnedBinary needs a way to report its tmp folder. For targets that cannot be written, and for an empty value, the run still exits 0 and produces an archive of the same size.